Scripts have no way to let the user pick a photo or video from the library or camera, because the image picker is not exposed by the platform or methods layers. Add it alongside the alert and activity controllers, so app scripts can present it and get the selected media back.

Right now registerVXFMethodsFoundation declares methods for NSString, UIActivityViewController, UIAlertAction and UIAlertController, and then checks them against MethodsFoundationClassNames::registered through requireRegisteredClasses. The platform layer, in registerPlatform, has no UIImagePickerController declaration either. So the picker can't be constructed or driven from scripts. It also needs a delegate to hand results back, and scripts can't naturally implement an Objective-C delegate protocol.

My plan is to add a UIImagePickerControllerVXFMethodsFoundation method set plus a blocks-based delegate class, and declare both in the same declareClasses call. That keeps the pattern the alert controllers follow, rather than wiring anything special. The UIImagePickerController name also goes into the registered array, and the platform layer declares the class itself. Otherwise the requireRegisteredClasses check probably fails or leaves the class unlisted. The delegate is not a UIKit class name, so it probably doesn't belong in that list. A test should confirm that registration succeeds and that the picker's completion and cancel blocks fire through the delegate.